The `sheet` command builds a printable case sheet from a set of surfaces: the views, the legend and the measurement tables. It has no way to take in the CT the surfaces were segmented from. Because of that, the sheet's tables cannot give the Hounsfield values inside each model or stone, even though the stone's density matters when choosing a treatment. I want the sheet command to accept the source image the way `info` and `measure` now do. When the image is given, the tables should carry those values. When the image cannot be read, the command should stop with a message instead of printing a sheet without them.

At present `runSheet` parses INPUT, OUTPUT and the options `--title`, `--views` and `--language`. It loads and snapshots the models, then fills `sheet.measured` by calling `measure::measureScene(shots)` with no options. The measurement code can now take an image through `measure::SceneOptions::image`, and `info` and `measure` already get theirs through `--ct`. The sheet command is the one entry point left that can't pass an image in. As a result its tables never get the per-model and per-stone HU values.

My plan is to add `--ct` to the grammar and to `SheetOptions`, and store the path as given. Once the translator is installed, I call `loadImage` before any rendering is set up. If that fails, I return `kNothingToShow`. `loadImage` already prints "path: message" when it fails, so the user sees the reason without me adding anything. Loading early avoids building the headless GL view and snapshotting the scene only to give up afterwards. The image is held in a `shared_ptr<const ImageVolume>`. I pass `ct.get()` into `SceneOptions`, so if `--ct` is absent the pointer is null and measuring works exactly as before. I also thought about reusing the `ctImage(line, image)` helper from the planning commands. The sheet parser, however, already copies every option into `SheetOptions`, so keeping the path there matches how `--title` is handled. The helper probably sits in an unnamed part of another file as well. Calling `loadImage` directly is simpler.

A few edge cases need attention. If `--ct` is given with an empty value, `o.ct` stays empty and the option is silently ignored. That is probably acceptable, but I should check how `readCommandLine` treats a missing value. `loadImage` always reads the file as an image, so a labels-looking NIfTI still loads. Whether a surface or file kind that holds no image is rejected with a clear message is up to `loadImage` and the importer. The usage text needs a `[--ct IMAGE]` entry and a line saying the tables gain the values inside each model and stone (HU of a CT). The sheet's table layout also has to show the new columns when they are present. That belongs to the sheet rendering code, which still needs a look to confirm it uses the image values in `measured`.

For tests, I want a sheet run without `--ct` to give the same measurements as before. A run with a small synthetic CT should produce tables containing the HU values. A run where `--ct` names a missing or unreadable file should exit with `kNothingToShow`, print the loader's message and write no PDF.